Tooltips in the explorer sidebar, on the export-all button and on the detail pane's Copy button pass backup-supplied text, such as a failed section's server message, straight to Qt. Qt may treat that text as rich text, so markup like `<b>` or `<img src=…>` renders or loads instead of being shown. These tooltips should show such messages exactly as the literal text.

Right now `refreshSidebar` sets column 1's tooltip with `text(mark.tooltip)`, and `refreshColumn` sets the export-all tooltip with `text(column.exportAll->help)`. Both hand the string to Qt unchanged. Qt decides on its own whether a tooltip looks like rich text. So a failed section whose message is a server reply containing HTML gets rendered as HTML, and an embedded `<img>` can make Qt try to load a file. The fix is not to scrub these strings at each call site. Instead, every tooltip should go through one shared helper that returns a string Qt will always display literally. Widget tooltips such as the Copy button in the object detail block get a small setter built on the same helper. The needs-attention rows in the overview probably need the same treatment and still need a look.

Because the stored tooltip is now escaped or wrapped, tests cannot compare `toolTip()` directly. They need a helper that recovers the text a user would actually see, and the existing Copy-button assertion must switch to that helper. A new test writes a manifest whose printers section failed with markup as its message. It then checks that no sidebar or needs-attention tooltip contains a raw `<img`, and that in each place exactly one shown tooltip contains the markup.